A network install or update run starts one reader for every server in the server list. Each reader costs a thread, its connections and its in-flight transfers, so a list of thousands of servers would exhaust threads, descriptors and memory. A network failure is also retried forever, even after every server has given up. The run should contact only a bounded number of servers from the front of the list. Once no server is left that answers, the run should fail with the network error instead of retrying.

Today the reader count for a network run is `server_list.servers.size()`, and `make_readers` builds one `ins_url_reader` for each server. Nothing limits that count, and each reader is a thread with its own connections, so the cost grows with the list. I want a fixed cap, declared in the header next to the description of the pipeline, so callers can see that servers past the cap are never contacted. I'll set it at 8 and take the servers in list order. `readers_for` returns the smaller of the list size and the cap, and `make_readers` loops over that count instead of over the whole list, so the two cannot disagree. A disc run and a CDN run still have one reader each.

The second part is the retry rule. `handle_result` requeues every network failure unconditionally. Once every reader reports `has_given_up()`, requeuing only spins. I'll check all of them, and when all have given up, log the halt, record the error in the outcome, and return INS_RUN_FAILED. A run with no network readers must never count as having given up, hence the empty check. I'll document this rule in the header beside the answers. Tests should check that a long server list produces at most the capped number of readers, and that a run whose servers have all given up ends with INS_RUN_FAILED and the network error rather than resending the ticket.